The MCP server handles requests strictly one after another. When a tool call is slow, for example a memory_add that waits on a remote embedding service, everything behind it in the input stalls. A ping goes unanswered, and a notifications/cancelled for that call or a later one has no effect. Clients then time out, or they get answers they already gave up on. The server should answer pings while a slow call runs. A cancelled call that has not started should never run. A cancelled call that is already running should finish but send no answer. One agent's memory changes should still apply in order.

Right now the server reads one line and runs its tool to the end before it looks at the next line. A slow embedding request therefore blocks the whole session. A ping queued behind it waits. A cancellation can only be seen once the call it names has already answered, so it does nothing. The fix is to run tool calls off the read loop. Calls that touch the same agent's data have to stay in the order they arrived. Calls that share nothing can run side by side, which means their answers can come back in either order. The concurrent-load test that reads two answers by position therefore has to match them by id instead.

I could just run every call on its own thread, but then two memory_add calls for one agent could reorder or interleave. So I mark each tool by what it shares. A tool that takes agent_id touches that agent's data, and the rest share nothing. Cancellation has two cases. If the call is still waiting, it is dropped and never runs. If it is already running, it finishes so the store stays consistent, but its response is suppressed. A ping has to be answered right away by the reader, not queued. When input closes, calls in progress must still finish before the process exits, and the existing test for that has to keep passing.

The process test I'm adding uses an embedding service that holds requests until it is released. Call 1 goes out and the test waits until the service sees it. Then it sends call 2 and its cancel, call 3, a cancel of 1, and a ping. The first line back must be the ping's answer. After release, only calls 3 and 5 answer, the exit status is 0, and memory_list shows exactly "first" and "third" in that order. That pins down both cancellation cases and the per-agent ordering.